Frequencies travel through the rig-control code as bare integers. Some mean Hz and some mean kHz, and the only thing telling them apart is a name or a comment. Call sites keep multiplying and dividing by 1000 by hand, and nothing stops a kHz count from reaching a function that expects Hz. A set should reach the chip in whole Hz exactly as it was read, and `f` should answer whole Hz. The compiler should reject a target or caller that passes kHz or a plain number. Behaviour at the 2–30 MHz request bounds must not change.

Today `ReadHertzArgument` returns an optional int of Hz. `SearchRequestHz` hands back an int. The range constants come in pairs, `kMinRequestHz`/`kMinRequestKHz` and `kMaxRequestHz`/`kMaxRequestKHz`, and the checks are split into `IsValidRequest` for a kHz count and `IsValidRequestHz` for an Hz count. A caller that wants kHz goes through `NearestWholeKHz` or just divides by 1000. The tests repeat the same arithmetic: `row.khz * 1000`, `SearchRequestHz(...) / 1000`, `khz * 1000 + 500`. Every one of those is a place where a unit can slip silently, because an int in Hz and an int in kHz have the same type.

The fix I want is to give each unit its own type, `Hz` and `KHz`, with explicit construction, `.count()` to get the number out, and `KHz::hz()` to convert up. That lets `IsValidRequest` become one overloaded name, so `IsValidRequestHz` goes away and the unit picks the check. Rounding down to kHz gets a single named function, `RoundedToKHz`. I'd rather have that than keep `NearestWholeKHz` beside ad hoc division, because the division truncates. The old test helper's `/ 1000` only agreed with rounding because the default search probably always lands on a whole kHz. `RigTarget::SetHz` and `CurrentHz` take and return `Hz`, and `HertzReading::hz` becomes `std::optional<Hz>`. A `static_assert` in the session tests can then pin that `SetHz` is not invocable with `KHz`, `int` or `long long`. That is the real point: the compiler refuses the mistake, instead of a test catching it later.

In the reader, `Rounded` yields a `long long` capped at `kCap`. The fine path wraps it straight into `Hz`. The default path rounds to three digits and needs a `KHz`, which holds an int, so I'll clamp that count to the int range before constructing it. Anything past the limits must stay past the request range rather than wrapping into it. The negative-with-digits rejection stays ahead of all this.

The table test needs care. Its rows carry plain numbers, so I'll compare through `Hz(row.hz)` and `KHz(row.khz).hz()`. The rows that used `kMinRequestHz`/`kMinRequestKHz` as values can't keep them once the constants are typed. I'll write the literals 2000000/2000 and 30000000/30000 instead, which also makes the bounds visible in the table. The half-way sweep loops over `kMinRequestKHz.count()` to `kMaxRequestKHz.count()` and compares readings against `KHz(khz).hz()` and that plus `Hz(500)`. The fuzz-style test checks `IsValidRequest(RoundedToKHz(*r.hz))` and `IsValidRequest(*fine.hz)`.

Other call sites move with this. The dump-state text and the range listing print `kMinRequestHz.count()`; the printf one needs a `%lld` format with a cast, so the format can't disagree with the count type. The scripted and gated test targets take `Hz`, and the engine journal converts with `RoundedToKHz` where it records kHz. `EXPECT_EQ` on `CurrentHz()` compares against `Hz(...)`, so `Hz` needs equality, addition and printing for gtest.

Tests should pin four things. Readings equal the exact Hz sent, including the half-Hz-to-even cases. The default search rounds each half-way point to the even kHz. Fine tuning passes Hz through unchanged. Anything fine tuning accepts is also accepted by the default search with the same value. The type assertions lock in the unit discipline at compile time.